When the editor takes an element out of a layer and later puts it back, for example on undo, the element should land in exactly the same position among the elements of its quadtree node. Today that does not work cleanly. The element is appended and then moved, and the removal finds the element twice and records its rank separately from the removal itself. The order a layer lists its elements in is the order level files keep, so undo should leave that order unchanged. In editing mode it should also give the element back its draw-priority slot.

Right now ElementEngine::removeElementKeepPlace calls findElement, reads the rank with getRankInThis, and then calls the general removeElement, which looks the element up again through the layer's update root. restoreElement adds the element, which pushes it onto the back of its node's list. It then searches for it again and calls moveToRankInThis. So the work is done twice, and the rank is read in one step and the removal happens in another. Layer::removeElement and Layer::removeElementsAt each carry their own copy of the code that clears the priority-table entry in editing mode.

I want the rank to come straight from the removal. I'll add a Layer call that takes the element out of a given node through removeRankedInThis and returns its rank, or -1 if the node doesn't hold it. The caller prunes the empty node afterwards. For the other direction, Layer::addElement with an rvalue gets a rank argument that defaults to -1 and passes it on to Quadtree::addElement. That function inserts at the rank, walking from whichever end of the list is nearer, and appends when the rank is negative or out of range. The priority cleanup becomes one private releasePriority. All three removal paths call it, and it clears the entry only when e holds it. When the node doesn't hold the element, the engine falls back to removing it wherever it is, with the rank unknown.

A test should remove two elements, restore them in reverse order, and check that the listed order matches the order before removal. It should also check that the priority slot is empty after removal and filled again after restore. Finally, it should check that removing an element that is in no layer reports layer -1.